Joining relations uses far more memory than it should when there are many attribute names. Several places build hash tables keyed by name, and a database may hold millions of relations or attribute names, so this overhead adds up quickly. The step that decides which join conditions get probed and which are implied by others should give exactly the same decisions and join results as now. It should do so without a per-name hash table and without much memory beyond a small fixed cost per column. Self-joins must still test only one condition per shared name.

Today `probedConditions` builds an `unordered_map` from each attribute name to its first occurrence: the operand and attribute where it first appears, plus the first other operand that has the name. For each condition it looks up the right column's name. If that second operand comes before the condition's right operand, the name is already tied to two earlier operands, so only the condition whose left side is the first occurrence is probed. All others stay true. This costs a hashed string key per distinct name and one string lookup per condition. That is the same memory problem being removed from operand selection and condition finding.

I don't need names here at all. `conditions_` already records every equal-name pair. Per `findJoinConditions` it is sorted by leftOperand, then rightOperand, then leftAttribute. So for one fixed right column, the conditions that target it appear in order of left operand and then left attribute. The first one met therefore names the earliest column with that name, which is what the map's first occurrence gave. If a later condition on the same column has a different left operand, two earlier operands share the name, which matches the old `secondOperand < rightOperand` test. I can keep one small record per column of every operand and flatten them through prefix sums of attribute counts. That replaces the hash table with a flat vector, and no name comparisons are needed. I could reuse a sort-by-name ordering like the one now used for operand selection, but that adds an n log n sort to recover grouping the conditions already carry.

Edge cases. A name in only one earlier operand leaves every condition probed. A column nobody targets keeps its sentinel operand `UINT32_MAX` and is never consulted. If conditions can link two columns of the same operand, I still need to check that the first-met rule agrees with the old first occurrence in that case, probably by reading how `findJoinConditions` emits them. The `<unordered_map>` include can go.

Tests should pin down the following. Joining a relation with itself n times probes exactly one condition per shared attribute. With three distinct relations sharing a name, only the condition against the first occurrence is probed. A name shared by just two operands keeps every condition probed. Join output must match the previous results on existing cases.